When the tunnel starts up and cleans up network state that an earlier run left installed, the log only says "undo step failed" followed by the system error. It does not say which DNS setting, route, address or leak-blocking table could not be removed. Another case goes unreported: one of our routes may have been replaced by another program's route, and the caller never learns that we left it in place. The startup cleanup should name each part it could not undo, and it should tell its caller which routes were handed over to someone else.

Today `LinuxTunnelNetwork::restoreAtStartup` reads the journal and, if a previous run left state behind, calls `undo` on it. It then removes the packet filter and resets `applied_`. `undo` walks the journal in a fixed order: the resolvers first, then the routes in reverse, then the packet filter, then the addresses. Each step runs inside an `attempt` lambda. A failure records the first errno, logs "undo step failed: " with the exception text, and keeps that entry in the journal so a later run can retry it. Both functions return nothing, so the only outcome a caller sees is whether a `TunnelNetworkError` gets thrown.

I see two gaps. The log line gives the error but not the part it belongs to, which makes it hard to tell whether a DNS setting or a particular route got stuck. More importantly, the route layer can distinguish a route it deleted from one that another program has meanwhile replaced with its own. I am making `removeRoute` report that as a `RouteRemoval` value, `gone` or `replaced`, and that part of the route layer still needs its own look. `undo` has no way to surface the second case, so a user cannot learn that a route of ours now belongs to someone else.

I'll give `attempt` a part name and log "could not undo <part>: <error>" in both catch branches. A small `describe` helper turns a journal prefix into "address/prefix", using "?" and -1 as defaults when a field is absent, so route and address messages read naturally. For routes I capture the returned `RouteRemoval`. When it is `replaced`, the step still counts as a success: the entry leaves the journal, a notice is logged, and the description goes into a new `TunnelUndoReport` under `replacedRoutes`. `undo` returns that report, and `restoreAtStartup` passes it on. It starts empty when there is no journal state.

I considered treating a replaced route as a failure and keeping it in the journal. That would be wrong, because the next retry would then remove a route that another program installed. Throwing is also wrong, since nothing actually failed. I also considered only logging it, but then the caller, and any UI above it, could never tell the user. So the outcome goes back through a return value, and the existing error path stays exactly as it is: the first errno still decides the thrown `TunnelNetworkError`.

The signature change spreads outward. The `TunnelNetwork` interface needs the new return type on `restoreAtStartup`, along with a definition of `TunnelUndoReport`. Every override has to change too, such as the test `StubbornNetwork`, which now returns `fake.restoreAtStartup()`. The fakes' `removeRoute` needs to be able to answer `replaced`, and callers of `restoreAtStartup` probably want to act on the report. The journal file format itself does not change.

A test should set up a journal with several routes, one of which the fake reports as replaced. After `restoreAtStartup` returns, that route's "address/prefix" text should appear in `replacedRoutes`, and it should no longer be in the journal. A route whose removal throws should stay in the journal, and its log line should name that route. A clean journal should give an empty report, and a run with no leftover state should also return an empty report without throwing.